The export alert in the window writes its own English. It builds the title, the "files were saved to…" sentence, the "Written: N files with M enzymes" counts and the failure sentences inline with tr() and a local plural helper. Every other message in the app comes from the report system's single set of lines. I want the completed, incomplete and failed export alerts to draw their title and body text from that same place. The wording should stay the same, so that all user-facing English lives in one spot and can be checked by the report tests.

exportAlert currently handles three cases: Completed, Incomplete, and the fall-through failure. For each one it assembles the title and message text itself with tr(). It also keeps a file-local `counted` helper in the anonymous namespace, which pastes a number and a singular or plural word together. So this sentence text lives outside the report module, which is meant to hold every English line, and no report test covers it. The window already calls lineOf for Report values. The clean fix is to declare report codes for these sentences and build the alert from them.

New codes for the failed and incomplete titles, the "Some files could not be saved to" sentence, "No files were saved." and the counts line sit at the end of ReportCode, after setNamesNotLookedFor, and join the existing exportCompleted and filesSaved. filesNotAllSaved and filesSaved take the output folder in `.file`, which means passing exportedLocation rather than the already-converted `location` QString. `location` still goes into the alert's last slot for Completed. exportCounts takes `.count` and `.enzymeCount`, and the singular/plural helper moves into the report source as a std::string function. The local `counted` and its tr() calls then go away. The "\n\n" separator, staleFilesText and withLines with outcome.problems stay as they are.

Each new code needs its declaration case (name, kind, line) and its field-set case, and the enum needs its comments. The report test table should gain a row per code. The cases worth pinning are exportCounts with one file and sixteen enzymes, to exercise both the singular and plural branches, and filesNotAllSaved with a path containing a space. A check that each line reads only the fields its code declares keeps the field lists honest.